Long scores get cut off. The layout stops at 499 systems or 300 pages, and the window reports a truncation message instead. Every bar of a piece of any length should get a system and a page, so the end of a long score can be reached, shown and edited like the rest.

Today TNotenfenster calls MeldeAbgeschnittenesLayout after every layout run, in ZeichneNachEingabe and in ZeichneNachStrukturAenderung. It asks the system table whether IstAbgeschnitten is set. If it is, it shows GetMeldung once and remembers that in abgeschnittenGemeldet_, so the message does not repeat after every key. That only covers up the real limit, which is the fixed-size arrays in TSystemtabelle. Once those arrays grow with the piece, nothing is ever cut off, and the method, its flag and its declaration in the header have nothing left to report. So I drop all three instead of keeping a check that can never fire.

The same cleanup is needed elsewhere. The command line's JSON and table output mention truncated and message, and those go. The truncation tests become tests that a long piece is laid out in full. I want a window test with 520 one-bar systems. It should check that End reaches the last bar, that the last page is shown, and that typing there keeps one system per bar with no message.